When a CalDAV server answers with a redirect (3xx) or says it is out of storage (507), the sync error message only says "the server answered 301" or "the server failed (507)". The user cannot tell what to do. The message should say where the server points, that this redirect is not followed, and that the server is full.

Right now davFailure has dedicated wording for 401 and 403. Everything at 500 and above falls into a generic "server failed (status)" message, and anything else gets "the server answered status". A redirect therefore shows up as a bare number, even though the response already carries a location. The user needs that address, because the client does not follow redirects and the fix is to reconnect using the new one. A 507 is a problem of space, not a crash, so it deserves its own sentence as well.

I'll match the whole 3xx range with status / 100 == 3, not list individual codes. I'll insert the 507 check ahead of the >= 500 branch so the generic message doesn't catch it first. If a 3xx arrives without a location, response.location.toString() gives an empty string and the message still reads acceptably. In the sync pass, send() should now treat 3xx as fatal along with 0, 401 and >= 500. Otherwise every remaining write would hit the same redirect and get reported as skipped. Tests should cover the text of a 3xx with a location and of a 507, and should check that a 3xx stops the pass.